When a regional API reply carries an error body, the code, message, target name, type and value, more-info text and trace ID all come from the server and are printed as they arrive. They are only cut to a readable length. A line feed, carriage return or escape sequence in any of them reaches the terminal raw, so a server can print a line that looks like one of qv's own or redraw the screen. These values should stay on their own line, with control characters shown escaped, the same way a page link from the server is already shown.

Right now ErrorItem::Text builds its lines from the server's fields by passing each one through CutText before TranslateText substitutes it. That handles length only. In ErrorContainer::Message the trace ID is cut the same way. A message of "bad\nFAILED" therefore ends up as two printed lines, and the second can pass for output of ours. A bare CR or ESC can overwrite or clear what the terminal already shows.

The paging code already has a helper for server text that gets shown, ShownLinkText, which it uses for page links. It is declared in api/client/paging.hpp, and from the rest of the change it probably both shortens the text and escapes control bytes as \xNN. I would rather reuse it than give the errors file its own escaping, so that a link and an error message look the same, and so that ServerError, which is changing to ShownLinkText too, matches. That means swapping every CutText call on a server value here for ShownLinkText and adding the include.

The joined text is a different case. It holds our own "\n" separators between error items and must keep them, so it stays on CutText, and the kReadableLength check and the trailing newline that follows it are unchanged. Each field is escaped before it goes into the template, so the newlines we add between lines are left alone, and so is the newline after the trace ID. Empty code and message are still dropped by the existing emptiness checks. The Target->Type.value_or("") fallback still produces an empty string. The comment above Text should explain why the values are escaped and not just cut.

The test should build a reply with LF, CR and ESC in the message, a line feed in the code and more_info, and a line feed in the trace. It should expect every one as its \x0a, \x0d or \x1b escape, with the real newlines only between lines and after the trace ID. The existing cases for empty fields and multiple errors should still pass unchanged.